When a TCP source runs with its own limits, a failure message still names the usual limit. A silent connection with a 1-second limit is reported as "nothing received for 10 s", and a lookup timeout carries no limit at all. Failure messages should name the limit that was actually reached, and a limit under a second should read as 1, never 0.

Today the silent-connection test expects the text "nothing received for 10 s" even though the source runs with a much shorter limit, kLimit. The failure text is probably built from a fixed default and not from the source's own setting. The lookup timeout records kind System, code ETIMEDOUT and the subject, but no duration. The fix is to carry the reached limit on the failure record itself, as a seconds field, and have the text formatting read it in both Japanese and English. I prefer that to having the formatter look up the source's configuration, because the record stands on its own once the source is gone.

The edge case is a sub-second limit. Plain truncation would give 0, which reads as "no limit", so it has to round up to 1. The tests should pin seconds == 1 for the lookup timeout that takes too long, and the silent-failure message "nothing received for 1 s".